The tieback tables in the run report show only the depth given in the data, even when the program applies the tieback at another station's depth. They also never say what the sign of the force means. Readers need to see where each tieback really acts and that negative forces mean tension.

Today TiebackTable labels the force column only with its units. TiebackCells prints ReportNumber(tieback.Depth), which is the depth as given in the data. When a tieback falls between stations, the report reader now picks up the "ACTS AT STATION" line and fills TReportTieback.ActingDepth, so the real acting depth is available but the table hides it. I'll add a note to the force column header saying negative means tension. I'll route the depth cell through a small helper that prints the given depth and appends ", acting at" plus the acting depth only when the two differ.

I compare the two formatted ReportNumber strings rather than the raw long doubles. That way a float difference too small to show never produces a redundant "acting at" with the same number twice. This matches the string comparison in the run summary's actingDepth. Rows without an acting line get ActingDepth equal to Depth, so they read as before. A test should pin one row whose depths differ, one whose depths match, and the new header note.